Comparing two buffers to count differing bits and find the span of differing bytes is slow on large inputs because it branches on every eight-byte word. It should count bits at full speed, still report the exact first and last differing bytes when the data is only slightly altered, and treat heavily differing data as differing over the whole size. The returned bit count should be the full count, not one cut short.

Right now `difference` XORs eight-byte words, and for each nonzero word it adds the popcount, updates `first` and `last` at word granularity, and returns early once `bits` passes `bit_limit`. The tail loop does the same per byte, but without the early return. The later `while` loops then refine `first` (and probably `last`) to exact bytes. Those per-word branches and stores sit in the hot loop, and the early return only pays off when the data is far from the prediction. I would rather keep the loop to a pure popcount sum so the compiler can keep it tight, and find the span afterwards. That scan only makes sense when `bits` is nonzero and at most `bit_limit`. So I initialise `first` to 0 and `last` to `size - 1`, let the existing scans walk inward from both ends, and otherwise leave the whole size as the span.

Behaviour shifts in three places. When the data is over the limit, `bits` is now the complete count rather than the first value past the limit. The span is now the full buffer instead of a partial one. When `bits` is 0, `first`/`last` are 0 and `size - 1` instead of `size` and 0. With `size` equal to 0, `last` wraps around. Callers still need a look to confirm they check `bits` before using the span. Tests should pin down exact `first`/`last` for sparse changes, including changes in the tail bytes. They should also check the full span and full bit count when over `bit_limit`, and that identical buffers give zero bits.